Several long lines in the mail-list state tests run past the project's line-length limit. The two case initializers for the contact and share pages, and the wait on the Japanese subject after a language change, are the ones in question. I want these lines wrapped the way the formatter wraps them, so the file passes the format check like the other test files reformatted alongside it. The tests must keep exactly the same behaviour.

Right now each entry in the cases array of RowsShowOnceTheirRequestsAreBuilt packs its name, factory lambda, title and row list onto two lines, the first of them overlong. The ASSERT_TRUE(waitUntil(...)) in RowsAndMailsFollowALanguageChange is also one line that overflows. The neighbouring test files for the contact screen and navigation menu get the same treatment at this width, so the cause is clearly the line limit. Nothing in the test logic is wrong.

I'll put each field of a case on its own line: the name, then the lambda that builds ContactPageState or SharePageState from h.settings and &h.messages, then the title, then the braced row list. For the language test, I'll break after ASSERT_TRUE( and indent the waitUntil call onto the next line. I'll take the layout the formatter actually produces rather than wrapping by hand, so later runs of the formatter don't move the lines again. I won't rename anything or change expectations. The same names, titles ("CONTACT_US", "SHARE"), row lists and subject-suffix check all stay. There are no edge cases because only whitespace changes. The test to pin down is that the file still builds, both tests pass as before, and the formatter leaves the file alone on a second run.